Mouse input from a replayed script always reaches the window as if no modifier keys were held. A recorded shift-click or ctrl-click therefore replays as a plain click. Replayed mouse input should carry the same modifier state as live input, so scripts reproduce what the person actually did.

Right now MainWindow::mouseEvent computes shift from the event's modifiers. It then calls handle itself, with a lambda that passes that shift to events_->mouseDown or mouseUp. The script path, mouseInput, builds an almost identical lambda but hardcodes 0 as the shift argument. It has no way to receive a modifier state at all. So the two paths are near-duplicates that differ only in that one value. The public comment even calls them "handled, queued and recorded exactly as the same input from the person", which the hardcoded 0 contradicts.

Rather than patch the script path alone, I'll give mouseInput a shift parameter and have mouseEvent call it. Then there is one code path and the two cannot drift apart again. In the header I'll default shift to 0, so existing callers keep compiling and behave as before. I'll also update the header comment to say button and shift follow WindowEvents.

The recorded line still comes from mouseLine(press, button, x, y), which doesn't encode shift. Whether the script format and its parser need to carry modifiers still needs a look. A test should check that mouseInput with a nonzero shift reaches mouseDown and mouseUp unchanged, and that a live modified click goes through the same route.